Windowless push buttons, such as the hemisphere button, cannot be reached or used from the keyboard. Tab and Shift+Tab on a form only visit windowed controls, so a dialog built from these buttons cannot be operated without a mouse. A layout's ActiveControl also cannot name one. What is wanted is dialog-style keyboard handling for these buttons. Tab should reach them after the windowed stops. The focused one should show a focus mark and be pressed by Space or Enter, and a held key should press it only once. Escape should keep its usual meaning.

Today the form's dialog keyboard runs entirely on windowed controls. TabStops collects TWinControls, and FocusTabStop takes a TWinControl and works through its HWND. SelectNext finds the current stop by comparing each stop's handle against GetFocus. DialogKey only looks at Tab, Enter and Escape, and for Enter it presses either the focused push button or the default button. A TGraphicControl has no window, so the platform cannot give it focus, and nothing in the form records one as focused. That is why Tab skips it and Enter and Space do nothing for it.

The Win32 model suggests the fix. The form's own window holds the platform focus, and the form remembers which windowless control owns the keyboard. I'll add an FFocusedGraphic field and a FocusGraphic method. FocusGraphic invalidates the old control so its mark disappears and stores the new one. It then clears FActiveControl, calls ::SetFocus on the form's handle when the form is visible, and invalidates the new control. SetActiveControl with a real control does the reverse and drops the graphic focus.

I could fold graphic controls into TabStops itself, but TabStops returns TWinControl* and its callers may rely on that. So I'll keep TabStops as it is and add a private AllTabStops that returns TControl*. It lists the windowed stops first and then the visible, enabled graphic tab stops, collected recursively through containers in the order they were made. This is simpler than interleaving by TabOrder, which graphic controls don't have here. FocusTabStop then takes a TControl* and dispatches on its type. In SelectNext, a graphic stop counts as current when it is FFocusedGraphic and the form's window has the focus. FInitialControl becomes a TControl*, so that a layout's ActiveControl can name a windowless button, and FActiveControl gets set only when that control is windowed.

DialogKey needs Space added. Platform buttons take Space themselves, so Space matters only when a focused graphic exists, and otherwise it falls through untouched. I'll check that the graphic is still Focused, Showing and Enabled before using it. Enter prefers the focused graphic over the default button. A held key arrives with bit 30 of lParam set. Native buttons don't repeat, so I'll skip the Click on a repeated key when the button is the graphic. Escape stays as it is: with no cancel button it returns false.

The window side needs a few edge cases handled. On WM_SETFOCUS and WM_KILLFOCUS the form invalidates the focused graphic, because the mark should show only while the form's window has the keyboard. If a focused graphic is removed from its parent or destroyed, the form must not keep a dangling pointer. That is handled in TWinControl::RemoveControl, which clears the form's graphic focus. Elsewhere TGraphicControl gets TabStop, SetFocus and Focused through a GetParentForm helper. THemisphereButton defaults to TabStop and draws an alternate-pixel inverted ring as its focus mark.

A test should put two graphic tab stops on a key form and tab past the windowed stops. It checks that the later-made one gets focus while GetFocus is the form's handle, then tabs again to the first one. It then presses Space, Enter and Escape and posts a repeated Enter, and expects exactly two clicks. Finally it deletes the focused control and checks that FocusedGraphic becomes nullptr.